Artifact references for meeting files, such as capture receipts, are hashed in full every time they are built. The start-up scan checks the same small receipts several times, so it reads each one over and over. Within one scan, an unchanged receipt should be read only once.

Right now `artifact_ref` resolves the relative path and calls `hash_private_file`, which reads and hashes the file on every call. The start-up scan checks the same receipts several times, so each call repeats work whose result cannot have changed. The verification module already remembers full-file checks by file identity inside a `VerificationScope`. That memory is persisted and meant for audio legs, though. Receipts need something lighter: a digest remembered only for the life of the scope, and never written back.

So I will open the file with `open_private_file` and pass the descriptor to a small-file digest in `audio_verification`. Inside a scope, that function returns the remembered hash for a file with the same identity and settled time stamps. Outside a scope it always hashes. Its errors come back as `std::error_code`, so I have to wrap them through `storage::IoError::from_code` and `MeetingError::from_io`. Tests should pin two things: a repeated check in one scope increments `small_repeated` and does not increment `small_hashed`, and a file changed at the same size gets read again.